Text import can only read one column as the series. Many climate and economic files are wide tables instead: a year per line and a month per column. Today such a file cannot be imported as the single time series it really is. The importer should be able to read it line by line, left to right. By default it should skip the first column, which holds the line's label.

Right now `TextChoices` picks the series only by `column`. `ChosenColumn` resolves it to a 1-based index. When the choice is empty, it returns the last column, `std::max(layout.columns, 1)`. The parser then pulls one field per record. A wide table read that way gives one month's column, not the whole series. I want a boolean in `TextChoices` that says the data lines form a single series. The series is read from the chosen column through to the last one on each line. With this mode the empty default changes: it should be the second column when there are several, because the first is usually the year label. That is `std::clamp(layout.columns, 1, 2)`. A one-column file still gives 1. I give `ChosenColumn` a defaulted third parameter so current callers keep compiling.

Callers that resolve the column must pass the flag through: the preview and the start of parsing. The parser itself has to emit several values per record. The last line may be short, and gaps need deciding. A test should check that reading the wide way equals interleaving the single-column reads line by line, for every starting column. It should also check the same result when the text arrives in pieces, as with byte-by-byte feeding.